The memory layer depends directly on the evaluator. The vector-space allocator includes the evaluator's error header and calls its abort routine when it runs out of space. Memory code should build and be tested without the evaluator, and should still report exhausted vector space as a fatal abort.

Today vectorSpaceCarve tries to add a vector segment at least as large as the request, sized from mem.vectorSegmentSize. If there is still no current segment, or too few free words, it calls signalAbortError("insufficient vector space") from eval/errors.h. That one include ties this allocator to the evaluator. The sibling memory file is being cut loose the same way. Its allocNode abort, allocVector's size error, initMemory's fatal error and the stream-closing callback in sweepSegments all move to memory-side hooks behind memory/registry.h. To stay consistent, I route this abort through the same registry as memoryAbortError and swap the include. Keeping a local copy of the evaluator's error logic here would only rebuild the dependency.

The condition and the message text stay the same. What I need to check is that the registry hook really aborts like the old call and does not return. If it returned, the code would go on to read through a null current or advance current->free past the segment's end. A test should exhaust vector space and see the abort with "insufficient vector space". It should also confirm that no file in the memory directory still includes eval headers.